The logic that decides where one transmission ends and the next begins is buried inside the decoder's internals. It covers the activity window, the noise-relative thresholds, the minimum pause, and where to cut an over-long piece. None of it can be exercised on its own, so its behaviour is only checked indirectly through full decodes.

I want that behaviour usable and testable by itself, with tests that pin down the rules:
- A pause of about a second splits a recording and a shorter gap does not.
- A slow sender's pause is scaled to their speed.
- Cuts land in the middle of silences, so no character is cut in two.

Right now the decoder's Impl carries the segmentation rules as file-level constants: kActivityWindow (0.1 s averaged to tell key-down), kActivityLevel (2.2 times the noise floor), kQuietRatio (4 times the quiet frames' level for a pause) and kMinPause (1.0 s). Its PauseFrames is the larger of kMinPause·frameRate and 14·unitFrames. ActivityWindow is a private helper, and CutPiece calls a Stretches routine on the heard buffer to find a quiet place to cut. All of this depends only on the frame rate, the unit and an envelope, yet it can only be reached through the whole streaming decoder. That is why nothing checks directly that a 0.9 s gap stays joined or that a cut lands mid-silence.

I'll move this into its own TransmissionSegmenter, constructed from the frame rate like KeyingEvidence already is. It will expose ActivityWindow, PauseFrames(unit), Stretches(envelope) and QuietestPoint(envelope). The decoder keeps a segmenter member initialised with frameRate and forwards PauseFrames, the window used in Heard and in the trim that recomputes activitySum, and CutPiece to it. The decoder's own constants go away. I could instead make the Impl helpers public or test through Decoder, but that ties the tests to buffering and lock timing that have nothing to do with where a pause is.

The tests build envelopes from alternating keyed and silent runs. The keyed runs come from the existing KeyedEnvelope at 20 times the noise, and the silences are the noise level of 1. For the split rule, I'll use two 2-second keyed stretches around gaps of 0.5, 0.9, 1.2 and 3 seconds. Only the last two should split. The stretches must start at 0, end at the input size and be contiguous, and the cut should sit near the gap's middle, within 0.1 s.

PauseFrames has to keep its floor of one second for a fast sender, with a unit of 6 frames. For a slow one it has to scale to 14 units, with a unit of 30 frames. For QuietestPoint, the case I care about is an envelope whose longest silence is early, with a short silence later and a moderately long one near the end. The answer should be the middle of that last, longer late silence, not the earliest long one, because cutting late keeps more of the piece together. An envelope that is keyed throughout should return the envelope's size, meaning there is nowhere to cut. I still need to check that CutPiece handles that sentinel the same way it handled the old result.